ZapisiPodredeno reads ORD, PAR and BL up to the running totals in CNT(NC, 1) and CNT(NC, 2), but it checks only each component's own node, branch and chord counts. A CNT whose components each fit a record can still add up to more than the host's ORD and PAR (6000) or BL (5000) hold, and the routine then reads past those arrays. Such calls should be rejected with a clear message naming the offending total, before anything is read or stored. Totals of exactly 6000 and 5000 must still be accepted and read to the last entry.

Today the argument checks in ZapisiPodredeno go component by component. They check that the node count lies between 1 and 1000, that the branch count is in range, that there are at most 150 chords, and that each chord in BL lies between 1 and 5000. Nothing relates CNT(g, 1) or CNT(g, 2) to the lengths of ORD, PAR and BL. Fifty records of up to 1000 nodes each can claim far more positions than MultiPodred ever fills, and every position between the previous total and the current one is then read. The fuzz harness hid this because it sized the host's ORD, PAR and BL to whatever CNT claimed. The rejection tests used arrays of 3000, which never reached the limits at all.

I plan to reject, inside the per-component loop, any node total above kMaxOrderedNodes (6000) with code 6 and any branch total above 5000 with code 7. The node check goes right after the node-count check and the branch check right after the branch-count check. Every component holds at least one node, and branch counts are already known to be non-negative, so both totals rise with g. Checking each running total therefore bounds every read that follows. I could check only CNT(NC, .) instead, but checking inside the loop reports the first component that overflows and keeps all checks in one place. These checks reject before any record is written, and the existing helper already compares stored records with their state before the call.

In the tests, ExpectZapisiRejects has to use ORD and PAR of 6000 and BL of 5000, the largest a host can need. That way a check that reads beyond them shows up under AddressSanitizer. I'll assert that bl has size 5000 so no caller quietly passes a shorter one. A small EqualComponents helper builds CNT for count components of equal size.

Cases to pin down. Six components of 1000 nodes and 1000 branches give a node total of exactly 6000, which is allowed, and a branch total CNT(6, 2) = 6000, which fails with code 7. Fifty components of 1000 nodes and 800 branches keep the branch total at 4800 through g = 6, then fail at g = 7 on CNT(7, 1) = 7000 with code 6, since the node check comes first. For the boundary, six components of 1000 nodes and 999 branches, with CNT(6, 2) raised to 5000, must pass without a stop. Record 6 should then store nbr = 5, which shows the last entries were read.

The fuzz harness also needs to give ZapisiPodredeno fixed ORD/PAR of 6000 and BL of 5000 and decode the part MultiPodred did not fill, instead of growing the arrays to match CNT. The header comments of both files should state these lengths.